When Python code iterates over the frames of a sequence scan, every frame gets a brand-new frame store. Nothing is reused, even though frames of one sequence have the same shape. The buffers of a frame Python has released should be reused for the next read while the scan is still open. This cuts allocation churn during playback and reads.

Today `Scan::frame` builds a fresh `ScanFrameStore` from `NoFrame{}` on every call and hands it to `Frame`, which owns it until Python drops the frame. Then the store is freed. For a sequence that means large allocations on every read. The module probably can't fix that by tuning the allocator, because it leaves its host's allocator as it is. So I'll have the scan keep a `StoreShelf` only when the source is a sequence, and have `Scan::frame` take a store from it before falling back to a new one. The Frame gets a weak_ptr to that shelf, and its destructor puts the store back if the lock succeeds.

I'm using a weak_ptr, not a shared_ptr, so that a frame that outlives its Scan frees its store normally instead of keeping the shelf alive. Single-frame scans get no shelf, since they are read once. The default empty weak_ptr keeps other callers of Frame's constructor unchanged. The shelf's take and put run outside the frame's mutex. `take` runs with the GIL released, and `put` runs from whatever thread destroys the Frame, so the shelf probably needs its own lock.

A test should check that a sequence frame dropped before the next read has its store reused. It should also check that a frame kept past the scan's end is still freed without a crash.